The comment in the Windows branch of the bridge-start test, the one that explains how the proxy core's token rights compare with the service's under Wine 8, is confusing and somewhat inaccurate. It should plainly say what Wine does with privileges and with a lowered integrity level, so the test's expectations are easy to read.

Just before the Windows branch of the test, a second proxy core is started. The test then compares processTokenRights for the current service process with the rights of the core, by its process id. The comment in front of that check says Wine 8 "keeps what DISABLE_MAX_PRIVILEGE should remove (so the launch names it too)" and "ignores a lowered integrity level (reads it as was)". The first clause leaves unclear whether Wine reports privileges at all. The second suggests Wine reads back the original level, which is vaguer than needed. "Runs what the client asks" is also extra detail that does not help.

I only reword the comment; the code stays as it is. The new text says the core keeps only the traverse-checking bypass that every account holds, and points to daemon_test.sh for the Linux side. It says Wine 8 does report privileges, but keeps the ones DISABLE_MAX_PRIVILEGE drops unless they are named, which is why the launch names them. It also says Wine neither enforces nor reports a lowered integrity level. No assertion changes, so the test's behaviour stays the same.